The file-fault tests use two separate fakes for system calls. One fails a chosen call. The other plants a link at a temporary name. Its hook runs only on one chosen occurrence, cannot see the path, and cannot fail a call with an error of its own choosing. The planting test also only checks that a link was planted once, not that the run then moved on to a fresh name. I want one fake that every fault test can drive. The planting test should say exactly what happened: one planted name, then a fresh one.

Today FailingCalls counts each call kind and fails occurrence `failAt` of the `failing` call with `error`. Its only other hook, `instead`, runs in place of that one failure, after which the real call goes ahead. It gets no arguments. For the planting test this is not enough, so a second class, PlantingCalls, overrides open and link directly. It refuses O_TMPFILE opens with EOPNOTSUPP when unnamed files are meant to be unavailable. It creates a symbolic link to the victim at the path of the first O_CREAT open or link. Two fakes with overlapping overrides drift apart. The planting one also keys on open flags, which forces the test to include fcntl.h.

My plan is to replace `instead` with a `before` hook. It takes the call kind and the path, when the call has one, and returns an error number. It runs first on every call except close, whose real call has already run. If it returns nonzero, the call fails with that errno. If it returns zero, the usual counting and the `failAt` logic go ahead. open and link pass their path to `hit`. The other overrides keep the default null path. `hit` then stores the errno to use in a member next to `error_`, and `fail` reads that member. A call refused by `before` returns before the counter is touched, so it does not count toward `failAt`. That seems right, since the hook is the thing failing it.

With that, AnotherWriterIsNeverOverwritten no longer needs a dummy failure spec. A default FailingCalls never fires, because `failAt_` is 0 and counts start at 1. The hook writes the other writer's bytes on the first Fsync and guards itself with `std::exchange` on a flag. The assertion on `fired()` becomes an assertion on that flag, together with the error.

For TemporaryNamesAreTakenExclusively, the hook cannot see flags. So I pick out the unnamed-file attempt as the open whose path is the folder itself, and refuse it with EOPNOTSUPP when `unnamed` is false. I still need to check that no other open in the run targets the folder path, for example one meant for a directory sync. If one does, it would be refused too. Planting keys on the path containing ".tavro-", not on "first O_CREAT open". That is tighter, because it cannot land on some other created file. The counter then counts every open or link on a temporary name, and only the first one plants. This lets the test pin the count to exactly two. The first name meets the planted link. The run then uses a fresh name that succeeds. One would mean the collision was never hit. More than two would mean retries beyond what is needed.

The existing expectations stay. The victim keeps its bytes, the target holds the converted bytes, and the folder holds four names with the planted link left alone. The loop over both `unnamed` cases covers naming the unnamed file just before the rename and creating a named temporary file directly.

The rest is housekeeping. PlantingCalls goes away, and the comment above the test describes both cases. fcntl.h goes, since nothing uses O_TMPFILE or O_CREAT any more. string_view is needed for the name match and utility for `std::exchange`. The class comment on FailingCalls should describe `before`: it sees every call first, with its path if any, and may act or fail the call by returning an error number.